A scan for deleted files lists nothing until the whole MFT has been read. Every found file is held back until the end of the walk, because its folder may lie in a later record. On a large volume the results list stays empty for a long time. Found files should appear as the walk goes, still in ascending record order and with folder and condition set. Only files whose folders are not yet read should wait.

Right now the path table takes Note calls for each record. Finish then checks every folder's parent link once, and only after that does AppendFolderPath walk a parent reference up to record 5. So ListingCompletion keeps every listed file and delivers them all at the end. I want the path table to answer early. If every record the walk touches is at or below the last noted record (the root always counts), the path it builds is the one AppendFolderPath will give later, so the file can be handed on at once. If the walk hits a higher record, it returns nothing, leaves out as it was, and reports that record in waitFor. The caller then holds this file, and those after it, until that record is read.

Before Finish, loops are not yet broken. A depth cap of kMaxEarlyDepth folders stops the walk, sets waitFor to UINT64_MAX, and leaves such a path for Finish. The walk is measured first so that out is written only on success. It has to give "\" when it goes straight to the root and the unknown marker when it stops at an unknown parent, as AppendFolderPath does. ListingCompletion has to take onFound in its constructor and gain a Finish, and the onFound comment needs updating. A test should check that early results match the final paths, and cover the wait for a later record and a parent loop.